Saving a diagram does not always give back the same diagram on loading. A block or label whose font family or style name has a comma, starts or ends with a blank (the ideographic space U+3000 too), or starts with a double quote, loads with a different font, and nothing warns the user. More generally, any value that would read back differently is written without complaint. Such fonts should save and load unchanged. A diagram that still would not load as itself should be refused with a message naming what would read back otherwise, and the old file should stay untouched. Existing files must still load.

Fonts are written as Qt's font description, the text that QFont::toString gives: family first, then size and the other fields, and the style name last when there is one. On reading, the description is cut at every comma and each field is trimmed. So a family like "Fira, Sans" splits into two fields and shifts everything after it, and "宋体 " or a name after U+3000 loses its blank. The file loads without error, but the font is a different one. A style such as "Bold, Italic" or " Bold" breaks the same way.

I want to keep the existing format, so every file written before still reads. I could replace the format with something of my own, but that would break compatibility for a case that is rare. What I plan instead: when a name is not plain, meaning it has a comma, a leading double quote, or blanks that trimming would remove, the writer puts it in double quotes and doubles any quote inside. All other fields stay exactly as Qt writes them. Plain fonts keep byte-identical output. The reader then has to accept a quoted field as one whole field, even with commas in it. A name that only has a quote in the middle, like A"B, stays plain and needs no quoting.

The font fix covers one known source. It does not cover a property whose setter changes what it is given. If the program stores "ABCDE" directly in a block but the property's WRITE keeps only three characters, the file reads back "ABC". I cannot quote my way out of that. The save should notice that the diagram would load differently, refuse, and say so. The message should contain "would read back otherwise", name the offending value, and keep the usual "left as it was" wording, and the earlier file must stay byte for byte. How the writer detects this still needs a look. Probably it reads each written value back through the property and compares.

For the tests, I extend the data-driven limits test with "family" and "style" rows. Each row sets a base family "Plain" at 11 points and then replaces the family or the style. The rows cover: a comma, a leading U+3000, a trailing blank, a name already in quotes with doubled quotes and a comma, a quote inside, a style with a comma, and a style after a blank. All of them are expected to save, so the cause column is empty. After loading, beyond the generic firstDifference check, I compare family, style name, point size 11 and the whole QFont against the original. This pins the exact font, not just something close.

For the refusal, a small test block, ShortCodeBlock, has a Code property whose setter truncates to three characters, plus a holdCode method that bypasses the setter. The test first saves a good diagram, then tries to save one holding "ABCDE". It expects the save to fail, the error to mention the value and both phrases, and the old bytes to be unchanged. After setting the code through the property, the save succeeds and the file contains Code="ABC". The test file then needs QFont included and the new class run through moc alongside the test class.

Finally, the seeded random round-trip test gets fonts on about a third of the blocks. The families are drawn from a list that mixes ordinary names with awkward ones: a comma, a leading U+3000, a trailing blank, quotes, and a quote with a comma. Sizes, bold, an occasional comma-bearing or plain style, and random suffixes added to the family also vary. That way quoting and plain output get exercised together with everything else the writer handles.